The batch benchmark reports how long the GUI thread stalled and how much CPU time that thread used during the longest stall. It does not show how much of that stall was spent in our own event handlers and how much was system work charged to the thread. It also does not say which handler ran longest. Without this, a slow stall cannot be pinned on our code or ruled out. The batch benchmark should report the same breakdown the blind-preparation benchmark now gets.

Right now BM_Batch runs several rounds with a StallMonitor. From the round with the longest stall it keeps stallMax, stallAt (as a fraction) and stallBusy, the GUI thread's CPU time in that stall. In rounds that watch stalls it also keeps the worst p99 and the busiest interval. CPU time cannot separate our handlers from kernel work charged to the thread as it wakes. The monitor now records handlersInLongest() from guiHandlerMilliseconds, and it exposes longestHandler(), which it resets on each start(). So the data exists, and this benchmark just needs to collect it.

I follow the pattern BM_BlindPreparation uses. stallHandlers is taken in the same branch as stallBusy, so it describes the same longest stall. A separate LongestHandler is kept as the maximum by milliseconds across rounds. That comparison has to happen every round, because start() clears guiLongestHandler. I put it inside the watchesStalls branch next to p99 and busiest, because rounds without stall watching probably give meaningless monitor data.

The reporting adds counters stall_max_handlers_ms, longest_handler_ms and longest_handler_cpu_ms, and sets a label from describe() that names the receiver, the event type and the demangled event class. If no handler was recorded, the label reads with empty names and event 0, which is acceptable. guiHandlerMilliseconds only counts under the benchmarks' application, so this depends on BM_Batch running under QtBenchMain. That still needs checking. A test should confirm the handler counter never exceeds stall_max_busy_ms by much, and that the label names a real receiver after a run.